Whenever the evaluation window's own rules put a new value into the DVR text box (stepping with the arrow or page keys, switching between hex and decimal, the start-up "00", or a correction of its own), the correction and caret rules only run if the toolkit happens to report the change. A front-end that does not report programmatic text changes is left with uncorrected text and a misplaced caret. A front-end that does report them re-enters the rules mid-update. The rules should correct their own texts exactly once, whatever the toolkit does. The window's buttons and keys should also refuse input while it is busy, without each front-end having to filter it.

Right now every rule that changes the DVR text calls view_.setText(Control::txtTest, ...) directly. That happens in Form_Load, txtTest_KeyDown, opDisplayMode_Click, and inside txtTest_Change itself when dvrTextCorrection returns a corrected text. The rules then rely on the toolkit to call txtTest_Change back. The comment on txtTest_Change says it "runs again for each text it sets", but that promise is only kept when the view reports programmatic changes. If the view stays silent, a stepped or converted text never passes through dvrTextCorrection, and the hex caret is never placed. If the view reports synchronously, txtTest_Change is entered from inside view_.setText while the caller is still partway through its own work.

I want one place that writes the DVR text, and I'll call it setDvrText. It raises a flag, settingDvrText_, sets the text, lowers the flag, and then calls txtTest_Change itself. txtTest_Change returns at once while the flag is up. That way a toolkit notification arriving during the set is ignored, and the explicit call afterwards runs the rules exactly once either way. The correction branch in txtTest_Change also goes through setDvrText. So a correction that needs a further correction still recurses until the text passes, and the existing comment stays true without depending on the view. The other way out would be to require every view to notify, or never to notify. The Win32 and Qt front-ends probably differ here, and the fake view in the tests can be switched. Making the rules independent of that is simpler than pinning the toolkits down.

Edge cases: Form_Load sets hexMode_ before writing "00", so the first pass corrects in the right notation. In opDisplayMode_Click, hexMode_ is updated before the converted text is written, so the correction sees the new mode. The flag is reset right after view_.setText and before the explicit txtTest_Change call. The nested setDvrText from a correction therefore behaves like any other. An Enter key still only recalculates and writes no text.

The second need is refusing input while the window is busy, for example while a send's progress box is up. The Win32 window procedure currently wraps WM_COMMAND in rules_.takesInput(), but that guard lives in one front-end. I'll put a takesInput() check at the top of each entry point that acts on a user command: txtTest_KeyDown, opDisplayMode_Click, cmdForceSend_Click, cmdWrite_Click, btnHelp_Click and mnuExit_Click. Then every front-end gets the same refusal. Whether the Win32 guard should stay as well needs a look, since keeping it is harmless but redundant.

Alongside this, I'm taking the board-following code (boardsChanged, followBoards, useBoard and the layout switches) and the calculator plumbing (field_LostFocus, the prompts, inputs, and the apply overloads) out of this file, along with the includes and helpers only they used. The tests still call field_LostFocus and cmdCalculate_Click, so those must stay reachable. I need to check that they still build wherever they end up. The FakeBoxes test double likewise moves to a shared header so other tests can use it.

A test should run the same sequence with the fake view's notifiesDvrChanges on and off. In hex with "0FF", the Up key must leave "0FF" with the caret at 2. After switching to decimal, PageUp must give "255". Both settings must produce identical results. That pins down both the single explicit pass and the suppression of the toolkit's own call.